Setting a dword value with a leading zero, such as "010", should store decimal ten. Today a leading zero probably makes the input read as octal, so the value written differs from what the user typed. Hex with "0x" and negative numbers must keep working.

The dword path in the reg set command probably hands the argument to a parser that detects the base automatically, like strtoul with base 0. That is why "0x01020304" comes out as hex, but it also means "010" becomes eight. Users of a registry tool expect decimal unless they write an explicit hex prefix, and a silent octal reading is a nasty surprise. So I need to change the parsing: check for a "0x" or "0X" prefix and use base 16 for those, base 10 for everything else. I can't just force base 10 everywhere, because that breaks hex input.

The negative case matters as well. "-2" has to keep producing fe ff ff ff, so the sign handling and the two's-complement wrap must be unchanged. I'll add a table case where "010" as dword stores the four little-endian bytes 0a 00 00 00. The existing hex and negative cases stay alongside it as guards.